The benchmark still drives the search through process-wide state. It resets a global node counter, empties a per-build value table through a template call, and describes the engine's side as a bare 0/1 integer. The search is moving to searches that own their node count and value table, and take a real colour for the engine's side. The benchmark has to work with that. Its output must stay byte-identical under `--no-times`, with the same moves, scores and per-position node counts, and `--every-node` must still give engine-a's reference node counts.

Today `run_position<P>` takes the position and depth only. It empties the build's capture value table with `forget_capture_values<P>()` and zeroes the global `search_node_counter`. It then calls `search_root<P>` with `position.engine_side`, an int where 1 means White, and reads the node count back from the global. `BenchPosition` stores that int, the loader maps "white" to 1, and the printout compares against 1. `engine_color` turns the int into a `Color` for making the chosen move. The runner tables hold plain function pointers of type `BenchResult(*)(const BenchPosition&, int)`.

The search now wants its state passed in. `search_root<P>` takes a search context first and a `Color` for the engine. The node count lives on the context as `nodes`, and `forget_capture_values` takes the context instead of a template argument. The test files are switching the same way. So the benchmark needs a context per build, and `BenchPosition` should carry a `Color` directly. With a `Color` in the struct, the int and the `engine_color` conversion go away, and the loader and printout say `WHITE`/`BLACK`.

I could build a fresh context inside `run_position` for every position. That is simplest, but the context holds the value table, which is probably not small. Creating one per position would add allocation cost to the timed loop. It would also hide how a program actually reuses one context. Instead, one context per run lives as long as the runner and is emptied at the start of each position. Each position then still starts from an empty table, and its node count still does not depend on the positions before it, as the existing comment promises.

That means the runner must carry state, and a plain function pointer cannot. I'll make `Runner` a `std::function` and have each table entry hold a factory, `make_runner<P>`. The factory creates the context and returns a lambda that captures it. The capture is a `shared_ptr`, not a `unique_ptr`, because `std::function` needs a copyable callable. Only the selected build's factory runs in `main`, so other builds never allocate a context. The lookup loop keeps its shape: the last match still wins. An unmatched profile leaves the `std::function` empty, and the `!run` check, in place of the old `!runner` one, still sends it to `usage()`. The `--every-node` table keeps engine-a paired with `ENGINE_A_EVERY_NODE`, so that context has the every-node profile's type. Everything else stays as it is.

Beyond the runner, the includes need `<functional>`, `<memory>` and the search context header. The position-setup header's new path has to be followed too. The timing window still wraps only `search_root`, so resetting the context stays outside the measured time. I'll also sharpen the header comment to say that `--every-node` gives the reference node counts.

For checking, the key property is that `--no-times` output is byte-for-byte the same as before for every profile, at the root depth and below it, with and without `--every-node`. That covers ordinals, scores and per-position nodes, and shows that the context reset matches the old global reset. Running the suite in a different order should give the same per-position node counts, which confirms the reset at the start of each position. The "white"/"black" column should be unchanged. An unknown profile name should still print usage.